The operations window identifies operations by bare integers. The completion check hard-codes 12 to mean "change parameters", and the tests keep their own copies of these numbers. The operations should be named in a single place that the program and tests share, so the numbers cannot drift out of step.

Right now CheckCompletion takes an int. It skips the announcement when that int equals a file-local kParametersOperation of 12. The header says the operations table follows the radio group's order, and the tests have their own ladder_test constants like kInvert and kPoleAtInfinity. If the table is reordered, the 12 and the test constants silently point at the wrong operations. I will introduce a shared Operation enumeration in its own header, whose values are the radio items. CheckCompletion then takes an Operation and compares against kChangeParameters, and the "never completes" comment moves next to that condition.

The form's after_operation callback still hands over an int item, so the constructor casts it to Operation at that single boundary. This means the Operations() table must be kept with each entry at the item of its Operation, and I will update the header comment to say so. The tests switch to the enum names. They should still show that completion is announced exactly once, that changing parameters never triggers it, and that a restart resets it.